The input reader leaves too much to its callers. The driver keeps the input file's name in a slot of the output-name table, checks its length itself, and reaches into the open file to compare it with the parameter file. It must also turn a raw error code into a message. A read error can also hand back a partial line as if it were whole. The reader should own the name, the identity check and the wording of the read-failure message, and never return a cut-off line.

Today open_input_file takes the name and an int error out-parameter. The driver first stores the name in output_names[0] to check name_capacity, then passes that view in. Later it compares the parameter file against input_file.file through host_is_same_file and passes output_names[0].view() on as the input name. input_read_error hands back a bare code. In read_line, when refill fails, whatever sits between begin and end is returned as a last line even if the failure was a read error. So a fragment cut off by I/O trouble is parsed as data. I'll have input_file_record keep the name itself, assigned before opening so an overlong name fails early, with the code left in input_file.error. input_file_name and is_input_file give the driver what it needs. is_input_file returns false when nothing is open. input_read_failure_text builds the "reading … failed: …" message from the kept name. When in.failed is set, read_line drops the buffered tail.

The driver's callers change along with this, and so do the tests. They should pin ENOENT for a missing file and EISDIR for a directory, and rejection of a NUL-bearing name and of a 260-character name. Identity has to hold for the same name, a "./" spelling and a symlink, and fail for another file, a missing one, a NUL name and after close_input.